Comparing two scripted texts is slower than it needs to be. Both texts are fully opened and measured to their terminating zero before any characters are compared, even when the first differing byte is near the start. Byte-text comparison should avoid that work and return exactly the same ordering as it does now.

Today OpStringCompare opens both operands with OpenScriptText. That measures each text's length, and through TryReadArrayGlob it also reads element [0][0]. For byte texts it then memcmps the common length and breaks ties by length. I want a text open that yields only the row. Then the compare can find a's end with memchr and compare a's characters against b's row in one memcmp. A zero in b before a's end sorts below a's byte there. If b's row ends first, a is longer. Otherwise b is longer only if its next byte is not zero. Non-byte texts still get MeasureScriptText before the slow walk.

The text layer needs TryReadArrayGlob's [0][0] behaviour without the read. I could call it with a throwaway value, but a dedicated TryOpenArrayFirstRow says what the caller wants and skips the read. Its contract is strict: the same success or failure, the same row, and the same row-cache effect as TryReadArrayGlob at [0][0]. The header comment states that. The implementation and OpenScriptTextRow still need writing.

Tests should check that the new call agrees with TryReadArrayGlob, including on failures. For compare, they should cover equal texts, one text a prefix of the other, a zero inside b before a's end, and rows filled to the end with no terminator.